When alembic.ini lists several version_locations, we only look at the first one. Revisions that live in the other directories never feed the revision-map cache key, so adding or editing a migration there leaves a stale cached answer. Every configured location should be tracked.

Right now discover_environment splits version_locations, keeps only the front entry as versions_dir and drops the rest. If the option is absent, or the split comes back empty, it falls back to root/versions. The engine reads revisions from every location. The cache key, though, only lists files in versions_dir, so a change in the second or third directory goes unnoticed. I'll keep versions_dir as it is, because callers and warnings use it as "the" directory. Next to it I'll add an ordered version_locations vector that holds every entry resolved against the project root. When it comes out empty it falls back to root/versions, and versions_dir is then taken from its front, so the two always agree.

The cache key then needs to hash every listing in version_locations, and the cache format number needs a bump so that old single-directory entries are discarded. The validity check on the environment probably still only checks versions_dir. That needs a look. Tests should pin down two cases. With no option, the list holds just migr/versions. With two relative entries, it holds both in order, resolved from the project root and not from the ini's directory.